When a new instrument puts a single sample or line into the current diagram's curves, the screen window still reports that it is showing a run's result. Only the zero-line case is treated as "not a run's result" today. Callers need a way to mark any non-run content the same way, so that whatever relies on "shows a result" does not mistake such content for a run's values.

Today ScrnWindow keeps a `zeroLine` flag. ShowZeroLine sets it, and SelectDiagram, AdoptCopy and Serialize clear it whenever another diagram becomes current. ShowsResult returns true only when there is a current diagram, `zeroLine` is false and the diagram shows curves. So the zero line is the only content recognised as not coming from a run. A new instrument's single sample or line leaves the flag false and counts as a result. The problem is that the flag is too narrow: it names one kind of placeholder instead of the real condition, which is that the curves hold no run's values.

I rename the flag to `noRun`, with a comment to match, and add a public inline setter, HoldsNoRun, in the header. Other code that fills the curves with non-run content can then mark it without touching the member. ShowZeroLine calls the setter itself instead of writing the flag directly. The three places that reset the flag keep resetting it, so the mark still lasts only until another diagram becomes current. I also update ShowsResult's comment. Callers that add a new instrument's sample or line still have to call HoldsNoRun; I need to find them. A test should check that ShowsResult is false after HoldsNoRun or ShowZeroLine, and true again once SelectDiagram, AdoptCopy or Serialize makes another diagram current, provided that diagram shows curves.